Today the main window can format references only through the program's own template styles. Users who must follow a journal's or publisher's CSL style cannot pick one from the style selector. They have no way to copy or print references in that style either. The selector should list the CSL styles the user keeps at hand next to the templates, and it should offer a way to browse for more. A chosen CSL style should be remembered across sessions and drive copying and printing. If the remembered CSL style can no longer be read at startup, the program should fall back to the last template style.

At the moment the style combo box holds only template titles. FillStyleList clears it and adds each template's title. ActivateStyle sets the combo's text, loads the template by title into FTemplate, hands it to FTemplater and saves the title in TLastOptions. Start restores the combo to LastTemplateTitle and nothing more. There is no notion of a current CSL style, so copy and print always go through ChosenReferences.

I plan to keep an owned FCsl next to FTemplate, with the template still loaded behind it. FillStyleList will append the CSL entries through FillCslStyles and re-select FTemplate.Title by index. Once CSL names sit in the same list, setCurrentText would leave a CSL entry selected when no template row matches, so findText plus setCurrentIndex is the clearer way to pick the template's row. ActivateStyle becomes the way back to templates. It resets FCsl and clears LastCslStyle, so a template choice wins on the next start too. In Start I try ActivateCslStyle with the saved name when there is one. If it fails I call ActivateStyle with the last template title, which also clears the stale setting. RefreshStyles changes as well. It should no longer call ActivateStyle, because that would silently drop a current CSL style whenever the templates are edited. Instead it re-resolves FTemplate itself. The combo's activated signal routes through StyleChosen so CSL entries and the "More styles…" item can be told apart. RunCslChooser joins the other runner hooks so tests can stub the dialog.

Tests should check four things. A saved CSL style is restored at start. An unreadable saved style falls back to the template and clears the option. Picking a template clears FCsl and LastCslStyle. Refreshing templates keeps a current CSL style while switching the template to the first one if its own was deleted. One open question is an empty template store: title becomes empty, and FillStyleList's findText then returns -1, leaving no selection. That probably needs a look.